A few source lines don't match the project's formatting: one test statement is wrapped differently from how the formatter lays it out, and a header comment has an overlong line. Reflow them so a formatting check passes cleanly, without changing behaviour.

In the `AReferenceAtOneHertzNeedsLittleMemory` test, the statement that builds `path` breaks inside the `dir.Write(` call and pushes its arguments onto a continuation line. The formatter probably prefers breaking once after the `=` and keeping the whole `dir.Write("slow.wav", SimpleWav(...))` call on a single continuation line, since that call fits there within the column limit. I could shorten the line by hoisting the `SimpleWav` result into a local, but that changes the test's shape for a purely cosmetic reason. Reflowing to the formatter's own layout keeps the code identical in meaning and keeps future formatter runs from churning it.

The same problem shows up in the comment above `DefaultLogFilePath`, where the line mentioning `$XDG_STATE_HOME` runs long. I'll rewrap that paragraph without changing its wording. The `path` value, the `LoadSample` call and the allocation probe all stay as they are. No new test is needed; the existing tests should still pass unchanged and the formatting check should come back clean.